A COLOR statement gives a foreground and a background as two plain numbers. Nothing turns that pair into the one colour byte that window characteristics use. We need that conversion, and numbers outside the valid colour range should fall back to the terminal's default colour rather than producing a broken byte.

The header already defines the colour byte of a characteristic. It is foreground times 16 plus background, and each nibble is 0 for the terminal's default or 1–8 for black through white. What it lacks is a way to build that byte from the two int32 values a COLOR statement supplies. Without that, each caller would have to mask and shift by itself. Masking alone is wrong here, because a value such as 9, or a large value, would leak into the other nibble or pick a meaningless colour.

I'll add a small inline helper next to that comment. It maps each argument to itself when it lies in 0..8 and to 0 otherwise, then packs the foreground in the high nibble and the background in the low one. Clamping is the wrong choice because the stated rule is "any other value counts as 0". I'll make the comparison signed, so negatives map to 0 as well. A test should cover both limits (0 and 8), one past each (−1 and 9), and INT32_MAX. It should also check that an out-of-range value on one side leaves the other side's nibble intact.